When a picture is cropped or turned upright before it is written, the kept camera data still states the source's pixel size. Both the EXIF dimensions and the XMP dimensions are stale, so the written JPEG contradicts itself. The kept EXIF and XMP should state the size actually written. Where the source stated no size, none should be added. The tooltip's camera-data line should describe the same segments that get written.

Today TCameraData::Segments() cleans the raw metadata once through ladder::jpegSegments(FRaw, false) and caches the result behind FCleaned. Nothing about the output size reaches the cleaner, so the PixelXDimension/PixelYDimension and ImageWidth/ImageLength values pass through unchanged. The cleaner side is gaining optional width and height parameters. Here I need to pass the picture's current size down and make the cache depend on it. The segments are reused while the size stays the same and rebuilt whenever the caller asks for a different width or height.

I store FWidth and FHeight beside FSegments. I clamp negative ints to 0 before converting to uint32_t, because the cleaner reads 0 as "unknown, leave the stated size". Line() has to take the same size so that describeSegments reports the segments that are actually written, not ones cleaned for another size. TWorkingPicture passes Width() and Height() to both calls. A test should check three things. A crop rewrites the EXIF and XMP dimensions. An unchanged size leaves the bytes identical. Changing the size invalidates the cached segments.